The shell and the Access layer each turn dates, times and numbers into text and read them back, and in some cases they give different results for the same settings. Both should write and read these texts the same way under the French locale, so that log dates, text columns and parsed values agree.

Right now this header keeps its own FormatSettings and describes the pattern letters itself: d, dd, m and mm, with m meaning minutes after h, plus yy, yyyy, n, nn, s, z, and quoted literals. The Access layer has a separate AccessFormats that holds the same fields and has its own FormatDateTime. Two copies of the rules drift apart. The new test marks the spots where they differ: whether mm after an hour means minutes when a separator or literal sits between them, blanks and tabs around dates, exponent form for small numbers, and strict number parsing.

Instead of patching each copy, I'll put the conversions in db/common/text_formats.h with a TextFormats struct. AccessFormats becomes an alias for it. FormatSettings keeps its own defaults and the window comment, and gains AsTextFormats() so shell code can call the shared functions. The pattern-letter notes move to the common header. Tests should pin down the cases where the two used to differ, such as "hh.mm" and "hh:nn mm", a date alone versus a date with a time, and 1E15 rounding. Shell callers probably still need checking.